A native plug-in may make more libraries than the one its entry point returns, for example by calling the host's allocate-library function from one of its own functions. Today the plug-in's file is closed only when the entry point's library is released. Any other library the plug-in made is left pointing at code and function names that are gone. Any library a plug-in makes should keep that plug-in loaded for as long as the library lives, and the file should unload once the last such library goes.

Right now each KNILibrary holds a raw `module` handle, and its destructor calls Platform::CloseSharedLibrary on it. Only LoadNativePlugin sets that handle. A library that plug-in code builds later through KNIAllocLibrary has a null module. Its function table and names live in the plug-in's image, yet nothing keeps that image mapped. If the first library is released before the second, the second calls into unloaded code. The fix is shared ownership of the loaded file. I'm adding a small owner type that closes the module in its destructor, held by a shared_ptr in each library and declared first so it is released last.

The hard part is knowing which plug-in a new library belongs to. KNIAllocLibrary only receives a table and a user pointer. I'll keep a thread_local "running plugin" pointer, set by a scoped guard around the entry-point call in LoadNativePlugin and around each function call in KNICallLibraryFunction. KNIAllocLibrary then copies that pointer, and it stays null for host-made libraries. The guard keeps its own reference and restores the outer value. That way the code stays loaded even if a call releases the last library that holds it, and nested calls across plug-ins work. The header comments on KNIRelease and KNIAllocLibrary need updating.

The test plug-in needs a function that returns a second library. The test releases either library first, checks with RTLD_NOLOAD that the file is still mapped, calls Join on the survivor, then checks it is unmapped. The file uses std::to_string in InitCount, and its digit table would likely be a unique symbol that pins the file. I'll switch that to snprintf so the unload is observable.